The floor benchmarks in this file each carry their own inline code. One reads the test chain file and splits it at line feeds; the other writes the chain text through a temporary file, fsync and rename. Other benchmarks need the same floors, the window's list floor in particular, so those floors should be defined once and shared. Otherwise two copies of "the floor" can quietly drift apart. The window's list floor also starts from prepared lines of the chain. That preparation should get its own measurement, labelled as outside any goal, so its cost can be seen without being counted.

Right now BM_PodlogaWczytania builds a ZawartoscPliku each iteration and calls wczytaj on the test chain path. It takes the view, scans it with memchr for '\n' into a vector of string_views reserved at size/32, and records the line count. BM_PodlogaZapisu opens cel + ".tmp" with O_EXCL and loops over write until the text is written or write returns a non-positive value. It then does fsync, close and rename onto cel. That is the whole reference floor for load and save, and it lives only in this file. Anything else that wants "the cost of just reading and splitting" or "the cost of just durably writing bytes" would have to copy it.

I'm moving both floors into a shared floors.h. This file then calls wczytajIPodzielNaLinie(path), which returns a line count, and zapiszZapisaneBajty(target, text), which returns success. The obvious alternative is to leave the inline loops here and copy them wherever else they're needed. I'm rejecting it because floors are only useful if every comparison uses exactly the same baseline. A shared function also lets the window's list floor take its input from the same place: przygotowaneLinieLancucha(chain), which turns a Blockchain into the lines the list would show.

Error handling shifts a little. The old read benchmark called SkipWithError inside the loop when wczytaj failed, then went on to use an empty view anyway. Now the loop just stores the count, and I flag "cannot read" after the loop when linii is zero. That check also fires for an empty file, and I think that's acceptable: a floor over zero lines is meaningless. The old write benchmark reported "cannot create" and broke out of the loop only when open failed. A short write, or a failed fsync or rename, went unreported. Now any false return from the helper reports "cannot write" inside the loop. I still need to check that the helper cleans up a leftover temporary file. Otherwise an O_EXCL-style create fails on every iteration after one interrupted run. The cel file is still removed after the loop as before. With the bodies gone, fcntl.h, unistd.h, cstring, string_view, vector and ledger/file_read.h are no longer needed here, so those includes go and floors.h comes in.

The new BM_PrzygotujLinieListy times przygotowaneLinieLancucha on the test chain and reports the size under the same "linie" counter. It uses the same millisecond unit and real-time settings as its neighbours. Its comment says plainly that its time counts toward no goal; it exists so the preparation cost of the list floor is visible. floors.h and its implementation have to exist and be linked into the benchmark target. The window benchmark should call the same helpers rather than keep private copies.

To check it, all four floor-related benchmarks should run without skipping. The "linie" counter from the read floor should match the line count the real loader sees for the same test chain. The write floor should leave no temporary or target file behind afterwards. Line counts from the list preparation should be stable from run to run.